lexaro-lookup treats standard input that cannot be read as the end of the words. A read error makes it stop quietly and exit as though every word had been handled. A closed standard input is worse: the dictionary's first file can land on that descriptor and its contents get looked up as words. An error message that repeats the typed word can also put raw control bytes on the terminal. And running out of memory should end the program with a clear message and the trouble status. Unreadable input should be reported and give exit status 2, and the help text should say so.

When no words are given on the command line, main reads lines from STDIN_FILENO through LineReader and answers each one. The loop ends when next returns false, and nothing distinguishes a real end of file from a read failure. The run then reaches the stdout flush and exits with 0 or 1 depending only on what was found. A script piping a failing source into the program would get a plausible partial answer and no sign of trouble. I need LineReader to report the error that stopped it. I'm assuming it exposes this as error(), which returns 0 at clean end of file. That needs checking in the reader, and adding if it isn't there. After the loop, a nonzero error goes to a small helper that flushes stdout, prints "cannot read standard input" with strerror, and returns kTrouble. Flushing first keeps the answers already written ahead of the message.

The closed-descriptor case cannot be caught after the fact. If fd 0 is closed when the program starts, the next open (the dictionary's first file) gets descriptor 0. LineReader would then happily read dictionary bytes as words, with no error at all. So the check has to happen before the database opens. fcntl with F_GETFD on STDIN_FILENO failing means it is closed. I only care when words will actually come from standard input, which is when options.firstWord >= argc. With words on the command line, a closed stdin is harmless and should not be an error. I'd rather test this than reopen /dev/null over the descriptor, because a missing input is a caller mistake and should be reported, not papered over with an empty run. It must run after readOptions so --help and usage errors keep their behaviour.

The per-word error line currently prints typed and a.error raw to stderr. Typed text comes from arbitrary input and can carry escape sequences, so both should go through visibleText. The word echoed on stdout in the text output is deliberately byte for byte, and that stays. Separately, setOutOfMemoryReport is registered right after setlocale in main, so an allocation failure anywhere prints a fixed message and exits with kTrouble rather than aborting. Both helpers come from foundation headers that I need to include, along with fcntl.h, cerrno and cstring.

The help text's exit-status sentence gains "standard input that cannot be read" under status 2, so the documented contract matches.

Tests should pin down several cases. Reading from a directory or another descriptor that fails on read gives exit 2 and the message on stderr, after any answers already written. Running with stdin closed and no word arguments gives exit 2 and no lookups of dictionary content. Running with stdin closed but words on the command line works normally. A word containing an escape byte that produces an error shows up escaped on stderr.